When a text file is imported, its start time comes out an hour wrong if the file was logged on a day the clocks changed and its first reading falls after the change. The start should be the time the local clock actually showed on that date. A reading the clocks skipped in spring, such as 02:30, should be taken as 03:30. A reading that occurs twice in autumn should be taken as the first occurrence. Dates far outside the range the file format can store should be refused as a bad date rather than passed into the time conversion.

Today the import builds local midnight of the header date and adds the first row's clock in seconds with addSecs. On a clock-change day, elapsed seconds since midnight are not the same as the wall-clock reading. A file that starts at 12:00 on the spring-forward day ends up an hour away from the instant the logger's clock showed. The obvious alternative is to build QDateTime(date, time, Qt::LocalTime) straight from the reading, but that has two problems. The clock can run past one day, so it cannot always become a QTime. Under Qt 5, a reading inside the spring gap gives an invalid QDateTime whose seconds are an hour early.

So I will resolve the reading myself. I treat date plus clock as if it were UTC to get a "wall" number. I take the local offsets a day before and a day after; a single day holds at most one change, so these two bracket it. I form the two candidate instants, wall minus each offset, and check whether each candidate actually has its own offset. If both hold, the reading is in the repeated autumn hour (or no change happened) and I take the earlier one. If only one holds, I use that one. If neither holds, the reading was skipped, and I use the instant given by the offset in force before the change. That turns 02:30 into 03:30, which is what a clock not yet put forward meant. This needs std::min, so I should check the includes.

Before any local-time lookup, I refuse dates whose day count from 1970 lies below -2 or above the uint32 range in days plus 2, returning BadDate. This keeps absurd years away from the conversion. The existing check that the start fits in 0..uint32 max still follows it.

Tests should run the text import under TZ=EST5EDT,M3.2.0,M11.1.0 as well as the decimal-comma run. They need rows on 2026-03-08 at 01:30, 02:30, 03:30 and 12:00, and on 2026-11-01 at 01:30, 03:30 and 12:00. Those rows pin down that 02:30 and 03:30 give the same instant in spring and that 01:30 in autumn is the earlier one. The rows test currently uses a fixed Date header, so it must let a row supply its own. The extra CTest run probably also needs registering.